A manifest whose entry count is larger than the rest of the file could hold is reported as an out-of-range number. It is really a file cut short, and it should be refused as running past the end, still on the count's line.

Right now ParseManifest parses the entry count with an upper bound of text.size() / 13, since each entry needs at least 13 bytes. When the count exceeds that bound, number() returns kErrorOutOfRange. That is misleading: a count of 99 with one entry following is a perfectly good number, and the file simply ends too soon. The bound also uses the whole text size rather than what remains after the header, so it is looser than it should be.

I'll let number() accept any uint64_t for the count, so only real parse failures come from it. Right after, before reserve() sets aside memory, I'll compare count against (text.size() - lines.offset()) / 13 and fail with kErrorPastEnd. This keeps the early check that stops a huge reserve, and fail() should still report the count's line, 4. The damaged-manifest test case with "99" then expects kErrorPastEnd at line 4.